Several parts of the game each carry their own way of reading numbers out of text files. The player options reader has private float and integer parsers, the save format has its own pair, and other places still use atoi/atof, which quietly turn junk into 0. They disagree on blanks, on values too large to hold, and on what counts as a number at all. I want the player options file read by the same rules as the rest of the game, and it must keep its current results: junk or NaN gives the default, and huge volumes still clamp.

Today the player options reader parses with two helpers local to its anonymous namespace. ParseFloat calls strtof, skips trailing spaces, tabs and carriage returns, and rejects leftover text, but it never checks errno. So "1e99" comes back as infinity with success, passes the isnan test in ReadSettings, and is then brought into 0..1 by the code that follows. ParseInt calls strtol in base 10 and fails on ERANGE, so an out-of-range toggle falls back to true. The save format code has a near copy of both helpers with its own rules, such as clamping to FLT_MAX or INT_MAX and returning false. Each copy drifts on its own.

The project is moving to one shared parser, ParseNumber in engine/ParseNumber.h, which the save checks, the ini loader, hints and particles are also switching to. I drop the local ParseFloat and ParseInt and call ParseNumber, so this file stops carrying its own idea of what a number is. I could have kept the local helpers and simply made them match, but that keeps the duplication that caused the drift.

The tricky part is the float options. ParseNumber probably reports an overflowing value as a failure while still leaving it at the end of the float's range. If I only checked its return value, "1e99" for MASTERVOLUME would now reset to the default where it used to clamp to 1. To keep that behaviour I treat the value as a number when ParseNumber succeeds or when the value it leaves is infinite. The clamp below then handles it, and a comment next to the condition says so. This only works if ParseNumber really leaves ±infinity on overflow, not FLT_MAX, and I need to confirm that in its implementation. NaN text should still fail and not be infinite, so it keeps getting the default just as the explicit isnan check gave it before. For the toggles I switch the value to long long, the type I expect ParseNumber to take. On platforms where long is 32 bits, values between the two ranges now parse where strtol used to report ERANGE. That is harmless, since a toggle only cares whether the value is zero, though I should check what the toggle code does with the value.

While I'm here, GetOptionName and GetToggleName look unused. I remove them, and their declarations in the header must go too. I still need to search the project for any caller before I delete them. The cerrno include is no longer needed once the helpers are gone.

Tests should pin down several cases. A plain value like "0.25" reads as-is, with trailing blanks allowed. Junk, an empty value, and "nan" give the default and log it through the defaulted path. "1e99" clamps to 1 and "-1e99" to 0, with no reset to the default. For a toggle, "0" is off, junk gives true, and a value beyond the integer range gives the default. A missing section should still default every entry.